Three engine tests each open the four-page damaged linearized copy on their own engine handlers and render its third page unstopped, to learn which reads that render makes and what it answers. Each does this with its own copy of the same open-then-render block, and one of them also times the render. The copies can drift apart, and each test's real subject is buried under setup. I want this reference render done one way, in one place, so every test takes its reads, answer and, where needed, duration from it, and checks the answer itself.

Today three tests in the ReadGateEngine fixture open a scoped block that builds handlers with make_engine_job_handlers, runs job::Open on the path into a VectorSink, and asserts the answer begins with "opened 4 ". Inside reads_during it then runs job::RenderPage{1, 1, 2, 300, 0} and checks the last answer. The copies-back-to-back test and the stopped-search test each check for "image 300x". The million-operators test checks for "image 300x400 ", streams the answer into the failure message, keeps it as `reference`, and brackets the render with steady_clock readings to fill `alone`. The logic is identical. Only the final check and the timing differ.

I'll pull the shared part into one helper placed next to send_during_later_page, which already describes the same document the same way. It takes the path and hands back the read log, the last answer and, optionally, the elapsed milliseconds. The answer check stays with each caller, because the callers expect different prefixes and the million-operators test wants the answer in its message. Making the duration an optional pointer that defaults to null lets the two untimed tests ignore it. A bare std::chrono::milliseconds out-parameter would force them to declare a throwaway variable.

The helper still needs the "opened 4 " assertion. If the open fails, rendering page 2 would be meaningless. ASSERT_* only returns from the enclosing function, so inside a void helper a failed open just leaves the helper with `reads` and `answer` untouched while the test carries on. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there too. This is also why the helper returns void and fills references: gtest's ASSERT macros can't sit in a function that returns a value. Returning a struct would mean giving up the assertion inside the helper or moving it out to every caller.

Timing has to keep the same span as before. The start reading comes after the open and its check. The end reading comes right after reads_during returns and before last_answer is read. That way `alone` still measures just the render, and the million-operators test's comparison against it means the same thing. The handlers and sink die when the helper returns, as they did when the old scoped block closed. So nothing from the reference render outlives it into the later parts of each test, which start their own workers.

Nothing outside this file needs to change. The helper uses only names the old blocks already used: make_engine_job_handlers, VectorSink, job::Open, job::RenderPage, reads_during, last_answer and ReadLog. The variable names at the call sites stay as they are, so the code after them keeps working: `reads` in all three, `reference` and `alone` in the third. I only need to declare a `std::string answer` in the two tests that didn't keep the answer before.

No new test is needed, since these three tests exercise the helper. What they must still pin down is unchanged. A failed open stops the test. The render's answer starts with the expected image prefix. The read log is the same sequence the tests later count against: the copies, the search refills, and the resource's first read after the content stream. For the third test, `alone` is still set only from the render itself.